Every text of the program is Japanese except the parts Qt draws for us. The file dialog, the standard buttons of message boxes (Yes, No, Cancel…), and the right-click menu in text fields all still come up in English. That looks unfinished to our Japanese users. These Qt texts should appear in Japanese whatever language the system is set to, whenever Qt's Japanese translations are installed. If they are missing, the program should still start and only warn. The PDF library's error dialog is the exception: it is deliberately English, and it must stay fully English, with Escape still cancelling it.

The program never loads Qt's own translations today, so QFileDialog, QMessageBox standard buttons and QLineEdit's standard context menu fall back to English. I'll give App a static function that loads qtbase for QLocale(Japanese, Japan) from QLibraryInfo's translations path, with "_" as the separator. It installs the translator on the application and returns false when the file doesn't load. I'm forcing Japanese instead of using the system locale because every other string in the program is Japanese whatever the OS says. main() calls the function after setting the application name and logs a qWarning when it fails, so a missing qtbase_ja.qm costs only the translation and the program still starts.

That has a side effect in PdfErrorDialog::ask. It currently adds its cancel button with addButton(QMessageBox::Cancel), a standard button. Once the translator is in, that button would read キャンセル next to a hard-coded English "Continue" and "Ignore warnings". I'll add "Cancel" as a text button with RejectRole, so the dialog stays all English. A text button may no longer be picked up automatically as the escape button, so I'll call setEscapeButton(cancel) explicitly. Pressing cancel still maps to Answer::Cancel, because the comparison against the pressed button is unchanged. I could have translated "Continue" and friends instead, but that dialog is meant to stay English.

The test should show both effects in one go. After installing, a non-native QFileDialog in open mode should show 開く(&O) and キャンセル in its button box. A QMessageBox with Yes|No should show はい(&Y) and いいえ(&N). A QLineEdit's standard context menu should contain 切り取り(&T) and 貼り付け(&P), compared with the tab-separated shortcut stripped off. Then I'll open PdfErrorDialog with a zero-timer that collects the active modal box's button texts and presses Escape. The answer should be Cancel and the sorted texts exactly Cancel and Continue. The request has warning false, so no "Ignore warnings" button appears.

The translator lives for the whole process, and I don't want to pull it back out. So the test goes last in the class, with a comment saying why, and earlier tests still see English. The test also needs the Japanese .qm installed on the test machine, since QVERIFY fails when it isn't there.